The code that pulls the libpq connection out of the Qt SQL driver's handle is written twice: once in serverAddress() and once in ServerStore::calls(). Both copies check the same type names. The store should offer this lookup once, so the two places cannot drift apart.

Right now serverAddress() asks serverStore().database().driver() for its handle. It accepts the handle only if the variant is valid and its type name is "pg_conn*" or "PGconn*", and only then casts constData() to a PGconn pointer. ServerStore::calls() repeats the same check with the condition inverted and throws "The server's driver gives no connection to call" when it fails. Two copies of a type-name check like this are fragile. If another accepted name ever turns up, both places have to be edited the same way.

I'll give ServerStore a const accessor that does the check and returns the PGconn pointer, or null when the handle doesn't match. The header can forward-declare it as struct pg_conn*, so it doesn't need libpq's header. serverAddress() then just tests that pointer, and the QSqlDriver include in this file is no longer needed. calls() throws on null, the same as before. A test should show both behaviours stay as they were: serverAddress() fills in host, port and database from a live connection, and calls() still reports its error when the driver gives no usable handle.